There are two percent-decoding routines that do nearly the same job. One is the shared vx::percentDecode, which always turns '+' into a space. The other is a local PercentDecode in the URL text code, which can keep '+' for file: URLs. Collapse them into one shared decoder that still keeps '+' literal where file: URLs require it, so the two copies cannot drift apart.

The local PercentDecode in this file takes a plusIsSpace flag. It turns a '%' followed by two hex digits into one byte, keeps a '%' without two valid hex digits as it stands, and maps '+' to a space only when the flag is true. vx::percentDecode has the same '%' handling but maps '+' unconditionally, which is why the local copy exists. Its only callers I know of are ITunesLocationToPath and M3uLineToPath, and both pass false. The least churn is to give vx::percentDecode a plusIsSpace parameter that defaults to true, so existing callers keep their behaviour. Then I delete the local copy and point those two callers at the shared function, adding the percent.h include.

The declaration in the header probably has to go as well, and I should search for any other callers. One detail: both loops check '%' with i + 2 < size. That means a valid escape in the last three characters, such as "a%20", is still decoded. This is shared behaviour I'm not changing here. Tests should check that "a+b" decodes to "a b" by default and to "a+b" with false. They should also check that an invalid '%' sequence passes through unchanged.